The high-score file helpers don't follow the naming style used elsewhere. The file-local helpers such as blankRecord and encodeCodePoint are lower camel case, but the public functions for building the default table, fitting and encoding names, and reading and writing the high-score file start with a capital letter. The same goes for the shared save helpers and the name-prompt hooks. Readers have to remember which style each function uses. I want these public functions to use lower camel case, for example writeHiScoreFile and readHiScoreFile, with no change at all to what they do or to the file format.

This module has two naming styles side by side. Its anonymous namespace already uses lower camel case for blankRecord and encodeCodePoint. The public functions in AppModul use a capital first letter: DefaultEntry, DefaultTable, FitName, EncodeName, DecodeName, EncodeTable, DecodeTable, ReadHiScoreFile and WriteHiScoreFile. WriteHiScoreFile also calls Commands::WriteFileSafely. None of these functions is at fault in its behaviour. The only problem is the inconsistency, and each new caller has to guess the style.

My plan is a rename only. Each body stays exactly as it is. The NFC normalisation and padding in fitName, the byte-by-byte mapping in encodeName and decodeName, the little-endian qint16 points, the padding of short files with blank records, and the keeping of any tail after the ten records all stay the same. The call that writeHiScoreFile makes becomes Commands::writeFileSafely. That means the save helper gets renamed in its own module too. Its sibling removeStaleSaveFiles goes with it, and so do the name-prompt hooks setNamePrompt and namePromptOpen, so the related helpers all end up in one style.

One option the code suggests is to keep the old capitalised names as thin forwarding wrappers or aliases, so that callers can move over slowly. I don't think that is worth it. Everything is inside the project, and keeping both spellings would cause the very confusion this change is meant to remove. Instead I'll rename the declarations in the headers and fix every caller in the same step, and let the compiler find any caller I miss.

There are a few things to watch. A lower-case function name can clash with a local variable or parameter that has the same spelling, and then a call would quietly resolve to the variable or fail in a confusing way. So I should check the callers of fitName, decodeName and the others for shadowing. The struct members PlayerName and Points are data, not functions, so they keep their names. I also shouldn't drift into renaming things outside this group, such as Commands::WriteIniString and CheckHighScore. Whether those follow later needs a separate look.

The callers that have to change are the tests for the code page, the file round trip and the points encoding, the safe-write tests, and the CheckHighScore fixture. The fixture installs and clears the prompt through setNamePrompt and reads namePromptOpen. While I'm editing the code-page test, I'll put braces around the single-line if body that holds the iconv comparison. Its single statement sits on one line, and the braces make it clear that the encodeName check after it runs for every byte, not only when iconv gives an answer.

Since behaviour doesn't change, I'm not adding new tests. The existing ones are the ones that matter, and they should keep checking the same things under the new names. They cover the exact default-table bytes, byte-for-byte name round trips through the file, signed little-endian points, short files read as blank records with zero points, file mode 0644 on new files, and the cleanup of stale save leftovers. If any of them needs a changed expectation rather than just a changed name, then the rename has altered behaviour by mistake.